The detail dialog, the search screen, the MyPage screen and the market lists each track their running network request with their own loose flags: running, ask-again, exit-asked, and an alive pointer. These copies drift apart and are easy to get wrong around closing mid-request. The request lifecycle should behave the same everywhere, with one shared, tested notion of it.

In the detail dialog today, request_running_ and request_again_ serialize the detail request: a newer choice made while one runs sets request_again_, and the end of the run arms kDetailRequestTimer. A shared_ptr<bool> alive_ is copied onto the stack before FetchDetail pumps messages. TearDown clears it so the code after the fetch can tell the dialog went; in that case it deletes the attached files and returns. OnRelease does the same around ToggleMyPage and the message box. Other screens repeat the same idea with busy_, requesting_ and exit_asked_. I'd rather move all of this into one RequestGuard in app/common than keep patching four copies.

The guard has to cover running(), AskAgain() and TakeAgain() for the queued retry. A scoped Running object sets the flag and reports screen_gone() once the pump returns. A Watch handles the star path, which is not a request. Retire() in TearDown marks the screen gone and says whether a request is in flight, so WM_CANCEL_NETWORK is still posted only then. MayExitNow() is for RequestClose. The Running object must not touch the guard after retirement, because the dialog may be freed by then. Tests should pin these points: destroying during the fetch skips ReceiveAnswer and cleans up the files, AskAgain leads to exactly one re-arm, and the cancel message is posted only while running.